On the iPad-style entry screen, the drawer's rows have to squeeze together when the window is wide and short, such as 1024×768. In that case the blue expense badge at the top of the drawer can end up crowding the top of the window instead of staying below the top inset. The badge should sit at least 20 points from the window's top edge in both landscape and portrait. The rows should keep their order without overlapping, and the portrait layout should not change.

The existing DrawerTakesThePadLook test checks widget geometry: sizes, x positions and centre alignment. Geometry alone does not tell me where the badge actually lands on screen, because a parent offset or clipping can move what is painted away from what the widget reports. So I want the new test to work from a rendered frame. It grabs the whole host with nm_grab, scans for the first pixel in the badge colour (0x4A7DC7), and converts that row back to logical points by dividing by the frame's device pixel ratio. That top has to be at least 20. If no badge pixel is found at all, the test must fail loudly rather than pass vacuously. The grab needs the shared widget-rendering header included in this test file.

The fix to the layout itself is elsewhere: probably wherever the drawer spreads its rows over the available height. What has to hold is that narrowing the gaps comes out of the space between rows, not out of the top inset. The test runs the same checks for 1024×768 and 768×1024, with a SCOPED_TRACE on the width so failures say which case broke. In each, the price label, the latest-expression label, the category picker, the tag card and the remark card must stay strictly ordered, each bottom above the next row's y. Only in the tall window do I also pin the first gap exactly: the expression label starts 15 points below the price label's bottom edge. That way the portrait layout cannot quietly drift while landscape gets fixed.

Between iterations the pad is dismissed without animation and the clock is stepped. After opening the pad I step 0.8 so the drawer has finished animating before the grab. Otherwise the second window size would measure a stale or half-animated drawer.